The host simulator cannot run the plug-in's selection-change code. That code shows a toolbar, asks whether the property panel is visible and has it refresh from a provider. It reads and sets the ribbon's front category, and shows, titles and brings forward the format bar. The simulator implements none of these calls today, so those paths fail or cannot be exercised.

The simulator should answer them the way the host does, in both the ribbon and the classic interface. Bad handles should be reported as faults, and the resulting state should be observable so tests can check what the plug-in did.

This file already holds host operations for the property panel, ending with HostPropertyPanelAddPage. Nothing in it handles toolbar visibility, panel visibility or refresh, the ribbon bar or the format bar. The ribbon model is new in its own files. A Ribbon is built with a HandleTable and a has_ribbon_bar flag. It always registers a format bar handle. Only when there is a ribbon bar does it register the bar handle and the four categories, with the first one in front. ShowFormatBar and ActivateFormatBar hold the interesting rules, so the operations here can stay thin: resolve the handle, delegate, return.

For the ribbon, HostAppGetRibbonBar returns a null handle unless the UI option is the ribbon mode. Otherwise it returns the bar handle. This probably agrees with bar_handle() being 0 in classic mode, as long as the host builds its Ribbon with has_ribbon_bar taken from that same option. That still needs a look where the host constructs it. HostRibbonBarGetActiveCategory and HostRibbonBarSetActiveCategory resolve the bar handle first, so a stale or foreign bar handle is reported through Resolve. The setter also resolves the category handle and changes nothing if that fails. HostFormatBarGet needs no check because the format bar exists in both modes.

For the format bar, show and activate go through the Ribbon and not straight to the FormatBar struct. That way the rules live in one place. Hiding the bar while its category is in front moves the first category forward. Activating while the bar is hidden does nothing. Without a ribbon, FindCategory finds no format category, so activation leaves things as they were. The trailing flag parameters the host passes are ignored. A null title becomes an empty string instead of being dereferenced.

HostToolbarShow marks the toolbar shown and logs "toolbar shown " followed by the quoted name, so traces show it. HostPropertyPanelIsVisible answers 0 for an unresolvable panel, after Resolve has reported the fault, and otherwise answers from panel->visible. HostPropertyPanelRefresh records the provider id in panel->refreshes and then asks the host to query that provider. The panel's contents are replaced only when the query succeeds, so a failed query keeps what was shown before.

Several things around this must exist or change. The operation table needs entries with their categories and selectors. HostAppGetRibbonBar goes at 20/81, and the ribbon and format bar operations fall under the documented ribbon categories and 170. The host needs a ribbon() accessor and options().ui. Toolbar needs shown and name. PropertyPanel needs visible, refreshes and shown. QueryProvider must fill a PanelContents. I still need to check which of these the host and its structs already provide.

Tests should pin down the following:
- HostAppGetRibbonBar is null in classic mode and valid in ribbon mode.
- The initial active category is the first one, and setting a category is then reflected when read back.
- Activating the format bar before showing it leaves the front category unchanged.
- Hiding the format bar while its category is in front falls back to the first category.
- Setting a null title gives an empty title.
- A refresh records the provider id, and the contents update only on a successful query.
- Showing a toolbar emits the expected event.
- Bad handles produce faults and leave the state alone.